The rule that a parameter value is clamped to 0..1 and a NaN is refused is written out separately in several places: the legacy parameter group, the model, and the legacy plugin. If one copy drifts, values coming from the host, a program or a chunk get treated differently. We want one shared definition that every path uses, with unchanged behaviour.

In this file, SetProgramParameterValue uses a private SanitiseValue in an anonymous namespace. It returns false for a NaN and otherwise clamps the value into 0..1 in place. The model's StoreParameterValue and DeserializeBank carry an identical copy, and so does the legacy Plugin's setParameter under the name Sanitise. Nothing ties these copies together. I'm moving the rule into the effect description beside kParameters as an inline MorlentDelay::SanitiseParameterValue. Parameter ranges are already described there, and every layer already reaches that header. The shared version tests NaN with value != value, so it doesn't rely on <cmath>.

Here I include "description/EffectDescription.h", drop the anonymous namespace, and call the shared function. Whether this file still needs <cmath> for anything else is worth a check. The NaN test has to hold under the build's floating-point flags, because fast-math could fold value != value away. A test should check that NaN leaves the stored value untouched, that -1 stores 0 and 2 stores 1, and that in-range values pass through exactly, on every path.